The proof checker turns away some steps that are perfectly correct just because its own strategy would not take them. Two examples are switching identicals into a compound line, such as getting (Fb>Gb) from a=b and (Fa>Ga), and using Kant's law before it is needed. Students who type such a line are told they are wrong. These lines should be accepted. The hint, the model answer and the demo student's typed line should still follow the strategy, so the worked solution does not drift.

At the end of Strategy I plan to call a new routine that adds these correct-but-unplanned steps to Request.Accepted, but only when Proof.LastLine < kProofLines, so no extra line goes past the page. The routine records where the extras begin in Request.ExtraFrom. ProofStep must reset that to SIZE_MAX with the other per-request fields, so "no extras" looks the same as before. Everything that reads Accepted as "the strategy's steps" then has to clamp to that index. In Closing, the demo student's PreparedRightAnswer is drawn from the first min(Accepted.size(), ExtraFrom) entries, so it never picks an extra. The too-long-for-the-page check tests whether the only offer is REFUTE. It has to measure the strategy count the same way, or a tacked-on extra would hide a lone REFUTE and wrongly trigger OfferEnd. Putting the extras at the tail and clamping is easier than a parallel list: acceptance still just scans Accepted. The hint and the model answer probably come from the first offer or the model set before the extras are added, but that needs a look.

Tests should pin down the following. With set I on a=b.(Fa>Ga).(Fb>Gb), and with set M on OA_.RB_.C for Kant's law, the extra is offered on every random draw. It never appears in StrVar 'P' and never equals PreparedRightAnswer. The older identicals test also flips: (Fb|Hb) is now accepted but is not the model answer.